The browser window has no window-wide keys, so anyone working from the keyboard cannot leave a page quickly. Once focus is in the page or on the toolbar, there is no key that goes back to the address box. There is also no key to close the window or to quit. The usual browser keys should work wherever the focus is in the window, and a page must not be able to take them. Ctrl+L, Alt+D and F6 should go to the address box with its whole text selected, ready to type over. Ctrl+W should close this window. Ctrl+Q should exit as File > Exit does. The menus should still show only their access keys.

Today Pavlon builds the address strip, status strip and menus and sets a tab order, but it defines no key bound to the window itself. Once focus is inside the web view, getting back to the address box means tabbing or using the address label's access key. Nothing closes the window or quits without the mouse or the menu. The menu items deliberately have no shortcuts of their own. accessKeysStillWork checks that every item's shortcut() is empty, so moving Ctrl+Q onto the Exit action would break that rule and change what the menus show.

So I add a separate createWindowKeys step in the constructor, after createMenus and before setTabOrder. In it I create QShortcut objects parented to the window. Their default context is the whole window, so they fire whether the focus is on the web view, the toolbar or the address box. The page never gets the chance to consume them.

Ctrl+L, Alt+D and F6 all do the same thing. They focus cboAddress with Qt::ShortcutFocusReason and then call selectAll on its line edit explicitly. The selection should not depend on how the line edit happens to treat that focus reason. Ctrl+W connects to QWidget::close, so it follows exactly the same path as the close box. Ctrl+Q connects through connectHandler to arkivmnyvalavsluta_Click, so it behaves as File > Exit, including closing the program's other windows.

Alt+D needs a look against the menus' access keys. If some menu title uses D, the two would probably become an ambiguous shortcut and neither would fire.

F6 and the others belong to this window only. While a page is in full screen, the view sits in a separate top-level window, which handles its own Escape and F11 to leave. So these keys probably will not reach it there, and that seems right.

Separately, the helper that doubles "[*]" in page names so the toolkit leaves them literal in the title moves out of this file into a shared WindowTitle::literal. Other windows probably need the same treatment. The three places that set the title from LocationName switch to it, and the header gets included here. The build files will need the new source listed, which I still have to check.

The keyboard test should pin down several things:
- Each of the three address keys, pressed from both the web view and a toolbar button, leaves the line edit focused with the full typed text selected.
- No call reaches the fake web view, and the load watch timer stays inactive.
- Ctrl+W hides this window but leaves another program window showing, such as one a page opened.
- Ctrl+Q hides both windows.
- The existing access-key test keeps confirming that the menu items carry no shortcuts.